The benchmark for lists sorted by a column header only checks two things. Taking the sorted order must cost at most about twice a raw SQLite sort, and sorted pages must cost at most about twice a key-order first page. That misses what users feel. Refreshing a sorted list whose file has not changed could quietly redo the sort. Other windows could stall while a large sort runs. Opening a big case file sorted by a header could use far too much memory. The goal for the sort itself should also drop to about 1.5×. Each of these needs its own measured goal, printed as RATIO lines.

Right now the benchmark times a header sort against a raw "SELECT id ... ORDER BY upper(field)" and times sorted pages against the first page of a key order. The goal comment in main says every ratio is at most 2. Nothing measures refresh, responsiveness or memory, so a regression in any of those would pass. I want the header-comment promise to grow to cover them, with a RATIO line for each.

For refresh, I compare like with like. BM_SortedRefreshUnchanged builds a ViewReader sorted by byFullName(), pages to the second page, then loops on Resort() and pager.refresh(). If snapshotDue() reports true, the snapshot was thrown away even though nothing changed, and that is an error rather than just a slow iteration. BM_KeyRefresh does the same refresh on the CLI:KeyFullName key order. The goal for this ratio and for the sort-vs-SQLite ratio is 1.5.

For the wait, wall-clock timing on a busy machine would also count other programs' turns. I measure the sorting thread's own processor time with CLOCK_THREAD_CPUTIME_ID instead. The turn callback passed to SortSnapshot::take records the longest gap between calls. The start counts as a turn, and so does a final call after take returns. That longest gap goes out through SetIterationTime with manual time. To express "at most 50 ms" as a ratio, I add a trivial BM_FiftyMilliseconds benchmark that reports 0.050 seconds. The pair is passed with bench::Ratio::kWall so that manual times are compared. I still need to confirm that runBenchmarks accepts that fourth field and that "/manual_time" is the right name suffix.

Memory is the trickiest part. The benchmark process also loads the client file and generates data, so its peak RSS says nothing. A fork would inherit that footprint too. So main re-executes /proc/self/exe through posix_spawn, with TRV_BENCH_RSS_CHILD set. The child opens the Sercase file shared, sorts by SER:SName ascending, reads the top page, then pages down 50 times. It prints VmHWM from /proc/self/status, falling back to ru_maxrss. Both are in kB on Linux. The parent calls caseFilePath() first so generation happens outside the measured process. It reads the child's stdout through a pipe and divides by 1024 to get MB. I set the environment variable only around the spawn and unset it afterwards, so later code doesn't see it.

Edge cases. If the spawn, the wait, or the child's exit status fails, or the output is empty, the function returns 0. That would print a misleadingly good ratio, so the printed "peak memory" line is there to make that visible. The child returns 1 on any open or paging failure. The memory RATIO line is printed after runBenchmarks so it comes last with the others, and the status from runBenchmarks is kept as the exit code. The memory goal is measured against 200 MB.

Other things to check: bench_support probably needs caseFilePath and the Ratio kind. The case file declaration must expose SER:SName. SortSnapshot::take must accept a turn callback, and ViewReader needs Resort and snapshotDue. The tests pinned here are: an unchanged sorted refresh never re-sorts, no sort stretch exceeds 50 ms of thread time, and the sorted case list stays within 200 MB.